The fast inflate path can run a long decode, many megabytes of output from one candidate, without ever reporting progress or giving the caller a chance to stop it. The zlib path in a trial consults its watch before every call, so progress and cancellation work there, but once the fast path takes over a stream the scan goes quiet until it finishes. Long decodes should report how much input they have read as they go, and the caller should be able to stop one partway. After a stop, the same decoder must still work correctly on the next stream.

Today TState writes into a fixed buffer. When the buffer fills, Slide keeps the last kWindowBytes at the front and adds the rest to outSlid. CopyStored has its own shortcut for copies of at least kWindowBytes that never goes through Slide. Nothing outside the decoder hears about either event. The natural hook is the point where output slides out. That happens about once per buffer fill, roughly every 224 KiB with a 256 KiB buffer and a 32 KiB window. So I call the watch in Slide and in the large-copy branch of CopyStored, passing inNext - inStart. The alternative is checking every block or every N symbols. That would add work to the hot loop or still miss a single huge block, while a per-fill call costs next to nothing.

There is a catch in the Huffman loop. It keeps `next` and `dst` as locals and writes back only `out` before calling Slide, so inNext would be stale and the reported count would lag or go backwards. I sync inNext from `next` at that point. I also need to check any other path that reaches Slide, such as the kNearEnd variant, for the same staleness.

The watch may throw. Inflate already resets inStart, inNext, inEnd and bits on entry, and I assign s.watch on every call, so a throw leaves nothing that carries over and no old pointer stays behind. The parameter defaults to nullptr, so existing callers keep working. Tests should check three things. First, the reported counts never decrease and never exceed inBytes. Second, a large stored block also triggers calls. Third, after a throwing watch, the next Inflate on the same decoder gives the same result as a fresh decoder.